The exit sequence tests still build against the old layout, where everything sat under core/session. The exit logic, opening, scripted platform and session start now live under core/project. The prompt strings no longer belong to the exit header; they sit with the rest of the interface texts. The tests should compile against that layout, and they should check the exit questions against the same shared prompt constants the program uses. Wording or placement then has one home, and the tests still pin the exact order of questions asked on exit.

This test file exercises RunExitSequence. It scripts answers, runs the sequence, and compares the recorded platform.questions against a vector of the prompt constants kAskExit, kAskSaveWorking, kAskSaveOutput, kAskSaveNotepad and kAskSaveReport. Today those constants come in through core/session/exit.h, which declared them as inline constexpr strings next to RunExitSequence. The test also includes opening, scripted_platform and session_start from core/session.

The exit header is moving to core/project/exit.h, and it no longer carries the five prompt strings. The exit implementation now calls p.Ask with msg::kAskExit and the rest, so the constants live in a msg namespace. They probably come from core/text/interface_texts.h, which the exit source now includes. As a result this test fails to compile twice over: the old include paths are gone, and the unqualified names no longer resolve.

The exit source also now pulls in notepad.h, paths.h and saving.h instead of the data output, reader and working-file headers. That suggests SaveWorkingFile, WriteFinalOutput and SaveNotepad are declared in those project headers. This test calls several of those helpers to set up state, so I include the same set: core/project exit, opening, notepad, paths, saving and scripted_platform. core/session/session_start becomes core/project/coding_session. I also include core/text/interface_texts.h for the msg constants, and core/coding/progress.h, probably for coding helpers the fixture relies on. Two of the other test files in the suite take the same include set, so keeping them aligned makes it less likely I miss a declaration. I keep core/data/working_file.h because it is still included and other tests still use it.

I could add a using-declaration for msg or put local copies of the strings in the test. I'd rather qualify each use as msg::kAskExit and so on. It matches the call sites in the exit source and makes clear where the strings come from. Local copies would defeat the point: the test should follow the single source of truth, not duplicate it.

Nothing about behaviour changes here, so the assertions keep their shape. Any answer but Yes to the first question keeps the session, and only the exit question gets asked. With nothing coded or saved, only the exit and report questions come up. Saving everything asks all five in order and writes wave.zda, wave.asc and wave.sps. Declining unsaved codes skips the final output question. A working file saved earlier brings the output question back without the working one. After a failed write, the retry goes on from the output question to the report question. Each expected vector just swaps to the qualified names, and the file-existence checks stay as they are.

What the tests should keep pinning down is the exact sequence of prompts in each scenario and the files left on disk. Because they compare against the same constants the program passes to Ask, a later rewording of a prompt will not break them, but a reordering or an extra or missing question will. That is the behaviour worth guarding.